The printer backend spreads its private file formats across many places. The names of a job's plane files, the "job->queue->CODE=n" lines in the shared duplex state file, the turn-over request and confirmation codes, and the check for a usable channel value are each written out by hand in several sources, so they can drift apart. The page loop also reports a job cancelled by the printer in two ways, depending on where it noticed it. I want each format defined in one place and used the same way everywhere, and one clear "cancelled" result from the page loop.

The page loop builds both plane file names with its own snprintf patterns ("-outredelsejbg%d.jbg" and "-outredjbg%d.jbg" under the temp path and job id). Its selectfile repeats the rule for which directory entries belong to the job: the name contains ".jbg", the job id is not empty, and the name starts with the id followed by '-'. It has a private usable() that rejects "", " " and "0", and main has an identical copy. duplexFlagSignal writes the literal "CODE=4444" or "CODE=4477" and tests the reply with lineTextEquals(line, "CODE=7777"). The status writer, the state file code and the turn-over watcher each format or pick apart the same lines with their own literals and string slicing.

The cause is simple. Nothing owns these formats, so every reader and writer encodes them again. The turn-over watcher compares the last nine characters of a line. lineTextEquals looks for the text after the second "->". writeFile finds the job field by cutting at the first '-' or '>'. These are three readings of one line. If one changes, the others silently stop matching.

I could collect the literals into shared constants and keep the slicing. That leaves the parsing duplicated. Instead I route everything through one module for state lines (splitting, joining, code text, job-number retention) and one for job file paths, and use channel::usable in both places that had a copy. duplexFlagSignal then picks kTurnOverShortEdge for isDuplex == 1 and kTurnOverLongEdge otherwise, writes codeText of that value, and checks the reply with isTurnOverConfirmation. The cancel header gives way to the signals header, which fits main now passing cancel_job to installTermHandler.

Cancellation needs the most care. runPageLoop returns ToFinal when the first files don't arrive or a status check cancels, before the pages or after any page, and ToUnlock when the cancel shows up after CheckEndofPlane or after Response_status(1001). In main, ToUnlock just breaks and ToFinal sets skipToFinal. So the same printer-side cancel leads to different teardown depending on timing. I fold both into LoopExit::Cancelled and let main handle a cancelled loop once. I still need to read that branch of main and confirm it both releases the printer lock and does the final steps that each old path relied on. The first-files failure only returns Cancelled when kModel.statusAfterFirstFiles is set. Otherwise it stays EndOfPages, as before.

Edge cases. An empty JobIdChar must still match no file. The plane paths must come out byte for byte the same, because the converter writes those names. copyText into fnin and fRednin has to stay inside the buffers. isTurnOverConfirmation now looks only at the first line of what readFile returns, while lineTextEquals scanned for "->" anywhere. That is fine if readFile returns the job's one line, but I want to check it. Any line of another job, or a malformed line, must read as not confirmed.

Tests should fix the exact plane file names for a sample job and page, and show that isPlaneFileName accepts "<id>-…jbg" and rejects another id, a longer id with the same prefix, a name without ".jbg", and an empty id. codeText should give the same "CODE=4444", "CODE=4477" and "CODE=7777" text as the old literals. A confirmation line must be detected and a request line must not. channel::usable must reject "", " " and "0". Every cancel point in runPageLoop should return Cancelled.